Two problems with the window-state file handling. If something other than a regular file sits where the state file should be, for example a FIFO, reading it can block window creation and the save command. A state file that is valid JSON but far too large is read in full and used as is. Both cases should behave like any other bad file: a large file restores nothing, is kept aside as a corrupt copy and gets replaced with a fresh one. A FIFO or other non-regular file should be refused with a short error that names the file and is left untouched. Warnings should say what is actually wrong with the file.

Right now the window-state keeper has its own private reader, `read_states_file`. It calls `plugin_files::read`, sorts the result into Missing, Parsed or Corrupt, and runs `parse_json_bounded_or_discard` on the bytes. The store service has an almost identical copy (`read_store_file`). The old `plugin_files::read` opens the path, uses fstat to refuse anything that isn't a regular file, and then reads to the end with no size cap. The only thing it classifies as "Corrupt" is content that fails to parse or isn't an object. A valid file that is simply enormous counts as Parsed, and every warning uses fixed wording, "was not valid" or "is not valid".

The shared file layer is getting a bounded reader (`read_small_file` with `kMaxFileBytes` and `FinalLink::Refuse`). It returns an error that flags the too-large case, and a `read_json_object` that returns a `JsonObjectFile` with state, object and a `fault` phrase. A file over the bound comes back as Corrupt with a fault like "is larger than N bytes". Any other read failure, such as a non-regular file, stays an error string whose message names only the file's name; the full path goes to the log. So in this file I'm not writing a new mechanism. I'm deleting the local reader and calling the shared one. A third private copy of the Missing/Parsed/Corrupt logic would drift from the store's copy, and the store is being moved to the shared one too.

The changes here are small but need care. `FileState` becomes an alias for `plugin_files::JsonObjectFile::State`, so the existing `== FileState::Corrupt` checks keep working. `file->states` becomes `file->object`. `restore` declares its `std::expected` with the new type. The corrupt-path messages use `file->fault` in place of the fixed wording. In `record`, the returned error becomes "the window-state file <fault> and <copy error>", and the warning becomes "the window-state file <path> <fault>; kept as <copy>". The fault phrase has to read as a predicate after the subject, and I need to check that the shared reader's non-size fault for bad JSON reads that way too. The `json/bounded_parse.hpp` include is no longer needed here.

Edge cases to keep in mind. An unreadable file still restores nothing and is left in place. Both the comment in `restore` and the existing test for a directory where the file should be rely on that. A FIFO has to fail fast in both restore and save instead of blocking on open or read; I'm counting on the small-file reader for that. An oversized file now goes down the corrupt path: `record` keeps a corrupt copy and writes fresh state over it.

Tests should cover two things. First, a FIFO at the state path: window creation and save must not wait on it, save must return "cannot read .window-state.json: not a regular file", and the FIFO must still be there afterwards. Second, a valid state object padded past `kMaxFileBytes`: nothing is restored, closing the window leaves a `.corrupt` copy whose size equals the original, and the new file contains the window's entry.